The tests' helper for starts on a config folder named by its path can make or open the folder and take its lock or bind its socket, but it cannot ask a running launcher to present itself. Now that `desktop::ask_to_present` takes an open `ConfigFolder` instead of a path, path-based tests need that step available again.

The helper header turns a path into the steps a start takes. `adopt` takes the lock through the folder, and `bind_present_socket` opens the folder with `desktop::open_config_folder`, then hands the `ConfigFolder` to the desktop call. `desktop::ask_to_present` used to take the path and open the folder itself. It now takes a `ConfigFolder&`, so the caller in the second-start code can hand over the folder it has already opened, instead of that folder being opened a second time. Tests that called it with a path break.

I add an inline `ask_to_present(config_dir, patience)` to the helper, following the pattern of `bind_present_socket`. It opens the folder with TRY, so a failure to open comes back as the error, then forwards. `patience` defaults to `desktop::present_patience`, as before, which needs `<chrono>`. The top comment should name this step too. Tests should confirm that a path-based ask still reaches a listening launcher. They should also check that a folder that cannot be opened returns an error rather than waiting out the patience, which the desktop side no longer covers for the path.